The include paths for shared headers use old, scattered prefixes: hv/, hvtest/, hvcommon/, driverdata/, znp/ and others. Nothing says what each area is for. The headers should be reached under clear area names such as platform, testing, tools and common, so the layout explains itself.

This viewer test pulls in its dependencies under the old prefixes. The UI host, layout, shots, prompts, app, folders and registry headers come from hv/. The temp root helper comes from hvtest/ and setup from hvcommon/. Driver data comes from driverdata/ and the print format header from znp/. The headers are being regrouped into areas named for their role: hv/ becomes platform/, hvtest/ becomes testing/, hvcommon/ becomes common/, driverdata/driver_data.h becomes tools/driver_data.h, and znp/format.h becomes printformat/format.h.

I change only the include paths and keep the namespaces as they are. The layout code still declares hv::ui::layout, so renaming namespaces would be a much larger change. Once the paths change, the includes go back into alphabetical order. Local headers like engine_job.h and viewer_app.h stay unprefixed. Many other tests need the same edit, and the build's include directories probably need a look so the new roots resolve. The real check is that every test target still compiles and its screenshot and layout tests still pass unchanged.